When a sheet is exported to .xls and the file is opened again, some columns can come out narrower than the texts they hold, so values appear cut off or spill into their neighbours. The written column widths should leave room for every text the column shows, in the cell's own font, as the sheet lays it out on screen. The read-back tests need a way to find such columns and report which ones fall short, by how much, and for which text, so a regression is caught rather than noticed by users.

Today `Sheet::fitColumns` decides on screen whether texts fit. It works in pixels against `twipsToPixels(ws.colWidthTwips(c))`, skips rows with fewer than two values because a title runs on over its empty neighbours, and uses the private `TextWidths` helper with a cheap upper bound before measuring a text. That logic is leaving the sheet code, probably for shared column-fitting code that `platform/ui/columnfit.h` exposes, since that header gives me `cellFont` and `columnLetters`. How the .xls writer computes widths still needs a look. The read-back tests only see the file's `widths` object. They cannot tell whether what was written is wide enough.

I am adding a check in the xlsreadback support code that compares the widths read back from the file with the shown `platform::Worksheet`. An .xls width counts 1/256ths of the width of the '0' digit in the default font. So I measure each text with `QFontMetricsF` in its own `cellFont(format)`, divide by the advance of '0' in `cellFont(CellFormat())`, add one character of margin, and round up to 256ths. A column the file gives no width keeps the default of 8 characters, `8 * 256`. I measure exactly rather than reuse the fast Latin bound, because the test should be strict and it is not speed-bound.

The rules follow what the sheet does. Columns run up to `min(lastCol, maxCols)`, and hidden columns are skipped. Rows with fewer than two values are skipped as titles, counting values over all `maxCols` columns. Merged cells and wrapped cells are skipped because they do not need their own column's width. For each short column the check reports its letters, the written width, the width needed and the widest text. Tests should assert that this list is empty for exported sheets.